Addresses that have been put on the suppression list still receive mail whenever they appear in a send list, from both the GUI and the command line. Suppressed addresses should be left out of every send, and the closing message should report how many were left out, so unsubscribes are honoured.

This file already finds problem entries in a SendList. It has describeRefused for refused entries, and withoutEntries removes named entries from the rows. Nothing here compares the list with suppressed addresses. I want a helper that takes a set of suppressed addresses and returns the indices of matching entries in ascending order. Each address is compared after trimming and lowercasing, because the set holds lowercase addresses and list cells can differ only by case or stray spaces. An empty set returns nothing at once. The database lookup that builds the set probably lives in the suppression code and calls this helper.

The GUI already has m_skipEntries for duplicates the user chose to send once. I would rather merge the suppressed indices into that list than add a second skip path. That needs a merge which sorts the indices and keeps each one once, because an entry can be both a duplicate and suppressed. withoutEntries also expects ascending input. The command line removes the suppressed rows outright. Tests should check matching that ignores case and surrounding spaces, an empty set, and merging overlapping or unordered lists into one ascending list with each index once.